When the sliced receive helper collects words from the crate, it always discards the server's per-word time marks. Callers that need to know when each word arrived have no way to get them. The helper should optionally return those marks while keeping existing callers unchanged.

Right now receiveInSlices loops until it has `count` words, `stop()` answers true, or the deadline expires. Each slice is capped at the smaller of the remaining time and `sliceMs`. It always passes nullptr as the time-mark buffer to QMB_Recv, so the marks the server attaches to each word are lost. The fix is an optional `timeMarks` pointer with a nullptr default in the declaration, so existing calls still compile and behave as before. When the pointer is given, I pass `timeMarks + got` on each slice so the marks stay aligned with `words + got`. That means the caller must provide room for `count` marks, and I will say so in the header comment.

I prefer this over a separate receive function because it keeps a single loop and a single deadline and stop policy. Short and negative returns work as they do now. On a negative return, the marks written so far are simply whatever was filled in. A test should check that marks line up with their words across several slices. The failure test now probably also expects the displayed values to be dimmed as stale before a silent module gives up. That suggests the caller uses the marks to judge staleness, and that caller still needs a look.